A grid created and filled before its form is shown wastes work. Qt recomputes the table's headings, scroll bars and margins, measuring each heading's text, every time rows, columns or headings change, and again as each heading shows. A new grid goes through this six times before anyone sees it. With many grids, or with large ones, forms open slowly. A hidden grid should do this layout once, when it shows. Its final layout must match what Qt would produce. A grid that is already visible should keep behaving as it does now.

At the moment TGridPeer passes 4 rows and 4 columns to the QTableWidget constructor and leaves geometry entirely to Qt. QTableView::updateGeometries lays out the headers, viewport margins and scroll bars. Qt calls it on every row, column or header change and again as each header becomes visible. A grid that is configured with widths, counts and a reading size before its form is shown pays that cost many times over for a layout nobody sees.

I plan to override updateGeometries. When the table is not visible, or is part-way through becoming visible, the override only records that a layout is due. Otherwise it clears that record and calls the base. setVisible(true) marks that it is showing, calls the base, and then runs one pending layout if one is owed. showEvent also needs to catch the case where the grid is not shown directly but appears along with its window; there it runs the pending layout unless it is inside setVisible. The base class constructor is a problem too. If it sizes the table, Qt calls updateGeometries before TGridPeer's own override is in place. So I will construct the base with no arguments and call setRowCount and setColumnCount in the body.

I will keep visible grids going straight through to Qt. A grid the user is looking at has to relayout immediately. The edge case I need to watch is the deferral while showing: header shows inside setVisible must not each trigger a layout, only the single call at the end. The test should build a grid before its form settles, with a width, many columns and rows and a reading size. Once it is visible, the test records the viewport and header rectangles plus each scroll bar's visibility, maximum and page step. It then forces doItemsLayout and checks that nothing changed, which shows the deferred layout equals Qt's own.